Polynomial division modulo a prime goes slowly when the quotient is long compared with the divisor. Division through reversed polynomials works on a quotient of any length in a single pass, and the cost grows with the whole quotient length. We want long quotients divided block by block, with the same quotient and remainder as before, for word primes and for wide primes above 2^31 alike.

At present divideByNewton takes the top k coefficients of A and of B, gets the quotient from the reversed polynomials in a single pass over all k terms, and then forms R = A − B·Q below X^deg B. When k is much larger than deg B, that single inversion and product covers the full length. series_quotient.h now supplies block division: one inverse of rev B of block length, reused for each block. So I branch early. If k is at least twice quotientBlockLength(b.size()), I hand off to a new helper, divideByBlocks. Shorter quotients stay on the existing path, because fewer than two blocks would gain nothing.

The helper dispatches on the prime, as the cofactor code elsewhere does. For p above 2^31 it calls divideByBlocksModWidePrime on the residues directly. Otherwise it narrows to uint32, calls divideByBlocksModSmallPrime, and widens the results again. The caller expects the remainder back in `a`, so I assign it there. The block routine returns a remainder of exactly m − 1 terms and a quotient of k terms, so both can carry leading zeros and need dropLeadingZeros to keep the normalized form the callers assume. Tests should compare block results with long division at the block edges: quotient lengths of one block, a block plus one, two blocks, more than three blocks, and divisors of length one or two and near powers of two.